Several test files each carry their own copy of the small helpers that encode a record to bytes and decode it back. The copies have already drifted apart. One checks for leftover bytes and others do not. These helpers should live in one shared place, so every test encodes and decodes records the same way.

This test file defines Encode and Decode in its anonymous namespace. Encode runs EncodeRecord into a ByteWriter and returns the buffer. Decode reads through a ByteReader and calls EXPECT_EQ on remaining() being zero. Other test files define their own Encode, so the same code is pasted in several places. I am moving both templates into the shared test header that already holds FillArchive, inside zel::test, and renaming that header to fit its wider role. Including it here, plus a using-directive for zel::test, lets the local copies go.

In the shared version, Decode throws std::logic_error when bytes are left over, instead of calling EXPECT_EQ, so the header does not depend on gtest. A test that leaves bytes unread then fails with an uncaught exception rather than a soft expectation. That is acceptable for tests that expect an exact fit. The local Bytes alias stays as it is. Existing tests here should still pass unchanged. I should also check that no other local helper in these files clashes with the names the using-directive brings in.